Short clicks in mono material are not fully removed. They are averaged with a smoothing table over the event, and a tenth or so of each click survives in the output. On steady tones, clicks just above the threshold can also go undetected. Short events should be rebuilt from their surroundings, the same way longer events already are, so that no trace of the click remains.

Today Repair takes a shortcut for mono streams. When the event length is at most kSgHalf + m_delay, it calls RepairSmooth. That applies a 33-point Savitzky–Golay table to the input around each repaired sample, with the table built in Prepare via DesignSavitzkyGolay(kSgHalf, 4, 0, ...). The table weights the click sample itself, so a sizable fraction of the spike leaks into the "repaired" value. It falls back to the long repair only when 16 valid samples are missing on either side. I want every event, short or long, to go through RepairAutoregressive or RepairCubic, which model the gap from its neighbours. So RepairSmooth, m_table, kSgHalf, the Prepare step and the SavitzkyGolay include all go. Prepare loses one early-failure path too.

A test should pin down a steady 440 Hz tone with single-sample clicks at 1.02 times the threshold, fed in blocks of 4096. Every click must be counted as an event, changes must stay near the clicks, and each repaired sample must land within a tenth of the threshold of the clean tone. The detection half of that test concerns the predictor not using the judged sample, which is probably adjusted elsewhere alongside this.